Importing a QIF file gives the user no control and no explanation. The import dialog offers an encoding choice only for CSV files. A QIF file is read in whatever encoding is found, and its dates are read in one fixed order of day and month. Opening-balance records and transfers between the file's own accounts go through silently. The user should be able to pick the encoding and the day/month order for QIF, and to choose whether opening balances and transfers come in. The preview should show those records marked as left out or imported. It should also show notes when the encoding was guessed or the dates read either way, so the user can catch a misread before importing.

Today the preview class treats QIF as a format with no settings. MakeSource builds a TQifEntrySource from the raw data alone. HasCsvSettings is true only for ffCsv, and Encoding() returns FCsv.Options.Encoding inline, so a QIF file keeps whatever encoding the reader settles on. The dialog has nothing to show or change for it. TPreviewRow only knows entries and rows passed over with a Problem, so an opening balance or a transfer either looks like an ordinary entry or does not appear at all.

I'll give the preview a TQifOptions member, FQif, and pass it to the QIF source. DateOrder/SetDateOrder and ImportTransfers/SetImportTransfers read and write it. For encoding I won't grow HasCsvSettings. I'll add HasEncodingChoice, true for CSV and QIF, and move Encoding() out of line: for CSV it still comes from FCsv.Options, and for QIF it comes from FQifEncoding, the encoding the reader actually used. The reader's encoding enum differs from TCsvEncoding, so the source file needs a small mapping. The note about a guessed encoding depends only on the bytes, so the constructor works it out once into FEncodingNote. Notes that come from a read, such as an ambiguous date note, go into FReadNotes, which readRows clears. Notes() merges those with the whole-file notes that the scan gathers into TImportScan::Notes.

Rows need two new fields. Note says what a well-read record is, such as an opening balance left out. LeftOut says it reads fine but won't be imported with the current choices. These rows differ from problem rows, which stay marked by Problem. Because the QIF path has to list transfers and balances where they stand, readRows hands QIF off to a separate readQifRows instead of bending the generic loop. The dialog gains a date-order combo, a transfers checkbox guarded against feedback while it is being filled, and a notes label.

Tests should pin down several things. Toggling transfers flips LeftOut and the note suffix on the same rows. Changing the date order re-reads the dates. The encoding chosen for a QIF file is reported back through Encoding(). Notes are not duplicated after a reload. CSV behaviour stays exactly as before. The scan counts also need a look, to make sure left-out records are not counted as bad ones.